When a launch rebuilds the readiness screen and the rebuilt screen has no control left, the keyboard has nowhere to go. This happens when the only remaining gap is a need without a button. Today the keyboard stays on the screen itself. No focus ring shows, and a screen reader announces nothing, so a keyboard or screen-reader user is stranded. In that case the keyboard should land on the window's first control, the toolbar's Back. That gives the user a visible, spoken place to continue from. Screens that still have controls should behave as before.

Right now `SecondaryFocusPlace::enter` falls back to the screen's first control when the remembered one is gone. If there is no control at all, it returns early, along with the case where the control is disabled. In that case it neither clears the remembered place nor moves focus. Focus is left on the secondary page widget, which shows no ring and gives assistive technology nothing to read. The existing test comment even promises "never to the toolbar's Back". That held only because every case so far left some control on the screen.

The page cannot fix this on its own, because Back belongs to the window root, not the page. So I want the page to signal that it is holding the keyboard with nothing to give it to. `NativePage` gets a `returnedKeyboard` signal for this. `NativeSecondaryView` forwards it from each screen, and `NativeAccountsRoot` answers by focusing `firstControl()`, which with an empty page is Back. An alternative is to reach up the widget tree from the page and focus Back directly, but that breaks the layering that `placedKeyboard` already follows. A signal mirrors `placedKeyboard` and keeps the policy in the root.

There is one edge case. The readiness view may still be awaiting an answer that could bring a control back. Handing the keyboard to Back while the spinner shows would be premature. So `NativeReadyView::rebuild` should enter provisionally while awaiting. The emission then happens only once the screen has settled with nothing to press. The disabled-control branch keeps its early return. The remembered place should be cleared when the keyboard is returned, so a later rebuild does not chase a stale row.

For the test, I am adding a case to the existing table. On the readiness screen, focus sits on a second need row's button. The launch's answer then leaves only a keychain need, which has no button. In that case the expected focus is `r.root->backButton()`, and it must still be visible and show focus. The in-sight check is skipped for this case, since Back lives in the toolbar rather than in the scrolled column. The header comment is reworded so that Back is allowed only when the screen has no control at all.